The ledger's open modes, failure reasons and the file ledger logic live inside the command-line layer. Other stations that hold the same ledger cannot reuse them. Ledger handling should be shared through the core library, so that every station opens and holds the ledger the same way.

Today `cli::LedgerOpen` and `cli::LedgerOpenFailure` are declared in the cli host header. `Host` itself declares `OpenLedger`, `OpenDatabase`, `ComputerName`, `NewUuid`, `Now` and `NowMs`. Those enums and that part of the interface are moving into core: `Host` becomes a `core::LedgerSystem` as well as an `Output`. The Windows host probably delegates to a shared Windows ledger system member. `CannotOpenLedger` now maps the failure onto a `core::LedgerProblem` and goes through `TellLedger`. The file ledger class and the odbc prefix handling leave the cli file, probably for the line ledger header.

This file's fake host overrides `OpenLedger`, so its signature has to follow. Otherwise the `override` no longer matches and the build fails. The behaviour stays as it is. It reports Busy by default and returns null while `ledgerLocked` is set. With `LeaveNoFile` on an unknown path it clears the tried ledger and index and hands back a `MemoryLedger`. Tests should still pin down that a LeaveNoFile check leaves no ledger behind. They should also pin down that a locked ledger reports Busy.